Rows whose needed cell holds a number above 1e38 are dropped from the extraction without any trace. They look exactly like rows with an empty cell. Users need to learn afterwards how many rows were lost to over-range numbers, and which was the first (its row, column and value), so they can find and fix the data.

Right now fetchRow rejects a row as soon as any needed value is above 1e38. An empty cell is stored as kNotANumberCell, which is also above that threshold, so both cases fail the same way and nothing records which one it was. I want to keep the rejection exactly as it is, because the extraction still cannot represent such numbers. I also don't want a second code path. So I'll route the check through a small usable helper. It returns true below the threshold. Above it, it notes the value only when it isn't kNotANumberCell and then returns false. Empty cells stay silent.

noteOverRange increments a count and stores the first offender. It stores r + 1 because the header is table row 1. ReadyReadData has to reset the record so that each run reports only its own rows. Other paths that test v > 1e38, probably the block or streaming reads, still need a look so they report the same way. A test should cover a mix of empty cells and huge numbers: the count should cover only the huge ones, the first row, column and value should be right, and the record should reset between runs.